The shared log lock does not protect the log reliably. A writer that gives up waiting deletes the lock file even when another process owns it. Once its wait is over, the cut simply overwrites whatever lock is there. A lock left by a crashed process stays until someone tramples it. While the cut waits, the other writers in the same process are stuck. The cut also loads the whole log into memory.

Locking should respect a running owner and recover from dead or unnamed locks. Waiting must not block local writers or re-enter the event loop. Clearing the log should follow the same rules.

Today the lock is a bare file created with O_CREAT|O_EXCL that records nothing. FlushBatch calls AcquireWriterLock, which polls for up to LockBudgetMs and then returns false. Whatever the result, FlushBatch then calls RemoveLockFile, so a writer that never got the lock deletes someone else's. CutLog holds FileLock through up to twelve attempts with WaitPumping(2000) between them. If none succeeds, it opens the lock with O_TRUNC and carries on as if it held it. The log viewer has its own copy of a TLogLock class for "clear", with no path to recovery. None of these can tell a live owner from a dead one, because the file carries no owner.

The core fix is to write an owner record, "<pid> <start time>", into the lock file. Pid plus start time guards against pid reuse. With that, a waiter can take over the lock of a process that has ended, probably through ProcessAlive and ProcessStartTime from the service manager, which still needs checking. It must never remove a running owner's lock. A file that names nobody (hand-made, or from an older writer) gets removed only by a waiter that saw the same device, inode and content for its whole wait. Removal happens under a folder lock and re-reads the owner first, so two waiters cannot delete each other's fresh lock. Release removes the file only if it is still this object's own inode with this process's record. I move TLogLock into the shared header so the viewer and the writers use one implementation.

There is one subtle case: a record naming this very process, for example a leftover from an earlier run with the same pid. I track a process-wide count of held locks. A self-named lock counts as live only while some lock object here actually holds it. Self() re-reads the pid on change, so a forked child does not claim its parent's identity.

Re-entrancy is the second problem. PauseBriefly ran the event loop inside a flush while FileLock was held, so a handler that logs would deadlock or nest. I mark log work with a thread-local depth. WaitPumping then only pumps when that depth is zero, and the writer's poll becomes a plain 500 µs sleep. The cut, by contrast, should release FileLock around each wait so this process's writers keep going. It takes FileLock back before it retries. FlushBatch can throw past its catch (ForceDirectories is inside it, but other steps are not), and if it does, Done and Flushing were never reset and waiters hang. A scope guard that always marks the batch done and notifies fixes that.

For the cut itself, I stream the log in chunks into an atomic temp file instead of calling SplitLines on the whole file. Each line is decided at its first blank, holding at most MaxHeadBytes of head. CR, LF and CR LF all end a line, including a CR at the end of one chunk with its LF at the start of the next. Kept lines are ended with CR LF, and a final line without a line end still counts. After the whole wait, a running holder now makes the cut throw and name the process, where before it overwrote the lock. Clear returns false on EEXIST and logs "Logfile cleared." only after releasing the lock.

Tests should pin down the following. The owner record must parse strictly, rejecting trailing junk and pid 0. A lock of a dead pid must be taken over, while a live one is left alone. An unnamed lock must be removed only when unchanged. A writer that times out must not delete a named lock. The cut must give identical output however the input is split into chunks, and must throw on a live holder. A throwing flush must still release waiters. WaitPumping must not run the hook during log work.